The platform layer threads test-only fault hooks and seams through production file code. Write and sync hooks, injected faults and a file-event observer all run on every call. That code should be gone, so production I/O goes straight to the operating system. Tests should simulate faults another way, probably through an Env.

Today the RandomAccessFile header declares WriteDecision, WriteFaultHook, SyncFaultHook and their setters. Tests install them, and they are consulted before each write and sync. The same seam idea runs through other files. SyncDirectory and SyncFileSystemOf wrap the real call in internal::SyncThroughSeams. SyncThrough checks InjectedFault. The POSIX open, read, mkdir, rmdir, remove and link paths each ask FaultInjected first. UnlinkFile consults CurrentObserver, and LinkAsNewFile refuses with ENOSYS when an observer is present. All of this is global state that ships in production code only for tests. The setter is documented as not thread-safe.

I am deleting the hook declarations here and stripping the seam calls and the file_events.h includes from the POSIX and Windows files. The real checks stay: the S_ISREG and st_nlink refusals in LinkAsNewFile, and NoteEntryCreated. The header comment for the system file now names SystemFile, opened by Env::Default(). That probably means fault tests move to an injected Env, not global hooks. Every caller of SetWriteFaultHook, SetSyncFaultHook and the observer still needs a look and a port. A test should show that directory and file-system syncs reach the OS and still report the errno with the path.